In the desktop entry catalogue, looking up which entries claim a program by content uses an indexing form on the claims map that can silently create an empty entry for a program it does not hold. Such a lookup should only read and never change the catalogue. Separately, the constants for folder scanning and watching sit below an unrelated helper function, away from the other constants at the top of the anonymous namespace. They should be grouped together so the file's settings are easy to find and read.

In identifiersOfProgramContent, for each program of matching size from programsBySize, I collect the claimants through claimsByProgram[sized->second]. If claimsByProgram is a standard map, that subscript inserts a default value when the key is missing, so a read-only query could grow the map. It also would not compile if the map is reached through a const path, which may be part of why it reads oddly here. Every program listed in programsBySize should also have claims recorded, so at() states that assumption: it reads without mutating, and a missing key becomes a loud std::out_of_range instead of a quietly empty claimant list. Before relying on that, I still need to confirm that the code removing entries keeps programsBySize and claimsByProgram in step. Otherwise a stale size index would now throw where it used to yield nothing.

The second part only moves code. maximumFolderDepth, entrySuffix, folderEvents and ancestorEvents are defined after sameProgramContent, even though the comments and values belong with maximumEntrySize and maximumComparedProgramSize. I move them up beside those, keep their values and comments exactly, and leave a plain blank line after sameProgramContent before the interpreter list comment. Nothing uses these constants between the old and new positions in a way that depends on the order, since they are namespace-scope definitions that come before their users either way.

For tests, I want identifiersOfProgramContent to return the same identifiers for a program that several entries claim and for an identical copy with the same size and content. I also want a check that a lookup leaves the catalogue's claims unchanged in size. Folder scanning depth and the watch masks should behave exactly as before.